Saving the results as a text file writes them in the system's ANSI code page. Characters that the code page cannot hold, such as Greek, CJK or emoji, silently become "?" or a look-alike. The user should be warned how many characters would be lost. They should then be able to save as UTF-8 instead, save in ANSI anyway, or not save.

Today the Dialogs interface can only ask a Yes/No question through AskYesNo, and the text-file save always produces its bytes through TextFileBytes via the ANSI path. A three-way choice does not fit a bool, and chaining two Yes/No questions would be clumsy. So I am adding a YesNoCancel enum and an AskYesNoCancel method to Dialogs. Its comment says that closing the box counts as Cancel. That lets the Win32 implementation map anything other than IDYES or IDNO to Cancel, using MB_YESNOCANCEL with a warning icon.

Every implementation has to follow. Win32Dialogs needs the override. RecordingDialogs needs a queue of threeWayAnswers that falls back to Cancel when it is empty, so a test that forgets to script an answer never writes a file. MainForm asks only when the count of lost characters is nonzero. Yes switches to the UTF-8 bytes. Tests should pin down the counted question text, Yes writing UTF-8, No writing ANSI, and Cancel writing nothing.